Reaching the level's goal currently drops the player straight onto the first credits page. The run never gets a summary of what it achieved, such as the pickups taken. We want reaching the goal to open a scene built for that particular player and area. When no such scene is set up, the credits should still follow, as they do today.

Today the Objective, once a "player" touches it, calls SceneBuilders::buildCredits(0) and hands the result to the application. The page is built from the page number alone, so nothing about the area or the player who arrived reaches it, and a summary of the run cannot be built. Touch::findToucher already returns the toucher. Objective discards it today and only tests it, but keeping it lets me pass the player along. I'll also give Objective an updatePriority so its update ordering is set explicitly.

I'm adding a third kind of builder beside the area and credits builders, following the same pattern. It is a static std::function held in a function-local static, with a setter where an empty function removes it, and it takes the World and an EntityHandle. That needs EntityHandle.hpp in the header. buildFinish falls back to buildCredits(0) when no finish builder is installed. That way a game that installs nothing behaves as before, and the result is null only when neither builder exists, which Objective already reports. I could make the credits builder itself take the player, but credits pages are also built by page number with no run behind them, so a separate builder is cleaner. The game side installs the summary scene, and the level loader tags pickups with ids so the summary has something to count. Tests should cover three cases: the fallback to credits page 0, null when nothing is installed, and that the installed builder receives the touching player and the area.